The random script generator that feeds the lean-versus-tree agreement checks never passes a grid (an ARRAY) by reference into a user function, and it never reads or writes that grid's cells there. The lean form can now treat a grid parameter's cells as elements. The fuzzer should exercise that path, with in-range and out-of-range indices, so disagreements between the two evaluators surface.

Today the generator defines h, which takes a var array, and pk, which takes a PUSH by reference and calls cell. When an expression picks a call, it chooses among pk and h. Nothing in the generated program declares a parameter like ARRAY &g or indexes g[..][..] inside a function. The lean compiler's element handling now accepts a part whose shape is VT_ARRAY with two dims. It reads the grid's own sizes in index2, and the tree's callee_of now records a part's dims from its kind. None of that gets random coverage. The handwritten texts in the test file only cover a few shapes.

I'll add a helper ga(ARRAY &g, var y) to the preamble. Its loop stores g[y % 3][i] and steps g[i][y % 4]++, and it returns g[y % 5][0] + y. It gets called with one of my, z or pz, probably on one in three of the calls that would otherwise reach h. Passing z or pz, which are probably not grids, should exercise the argument-kind check. Negative y drives indices out of bounds, so the bound errors must match between both evaluators.